During a file transfer, the progress bar and label in the main window's status bar don't visibly update, and the window stops responding to input while the engine moves data. The window should stay live and show progress as bytes arrive, and a fast line should not be slowed down by this.

Right now `FileBytes` stores the byte count and calls `Show`. `Show` skips the update unless it is forced or at least 50 ms have gone by since the last one. When it does update, it sets the bar value and the label text. Those are only property changes, though. The engine's progress callback runs inside the transfer, so the event loop never gets a turn and nothing repaints until the file ends. If I pumped events on every callback, a fast line would be stalled by event processing.

My plan is to have `Show` and `FileBytes` return whether they actually updated. The callback in `CreateTransferProgress` then calls `Ui().ProcessMessages()` only when that result is true. This reuses the existing 50 ms throttle as the repaint cadence and adds no second timer. A forced update at the end of a file also returns true. `BeginFile` ignores the result, which is probably fine. A test or benchmark should check that a timer keeps firing at short intervals during a window transfer, and that window throughput stays close to what the engine achieves on its own.